In the coded training run, naive Bayes always builds a fresh sample of the selected columns and a full learner, just to fill in the class of the rows where it is missing. The flat-count path that the fold code already has could give the same decisions and draws without that work. Coded naive Bayes runs should use that path whenever it applies, and fall back to the learner otherwise.

Today keepCodedSelection, for naive Bayes, copies the selected columns into a new MLSample. Then codedTraining makes a classifier with getClassifier and decides, row by row, each row whose stored class is missing. NaiveBayesFolds already computes the same scores from column codes. But its make accepts only the whole schema, and it refuses any class code at or above the class count, so a column with missing classes never qualifies. I want to add optional columns and classMayBeMissing parameters to make, plus a way to score the chosen rows, restScores.

In the header I declare flatNaiveBayesColumn(present, flag) and keep codedFlag and a flatColumn member. codedTraining sets both before selectAttributes. If a flat column comes back, it replaces completedColumn and the function returns early.

The new method returns null when the learner must be built instead. That covers a missing schema, a negative present, and make refusing. It also covers a row where the attribute's idea of missing disagrees with the class code equal to classCount. Returning null must happen before anything is drawn, so the draws match the learner path.

A test should check that the completed column is identical on both paths, ties and draws included.